The double and Girotondo runs hold the window's thread until they end, so the window only draws and takes clicks at pump points, and a long run leaves it sluggish. These runs should compute off the window's thread so the window stays responsive while they go.

Today QtWindowOps does every window operation on the one thread. A repaint happens right away, and processEvents runs one pass of the event loop nested inside the running click handler. The plan is to move the double and Girotondo runs onto a thread of their own, reaching these ops through a RunThread. The decimal run never lets the window's events in, so it keeps the window's thread. The header comment has to say this now, not "everything happens on the window's one thread".

A run on another thread probably can't ask the form's hooks directly whether a test is catching the tones. So QtWindowOps gets a const hasToneHook() that reports whether hooks_.beep is set. The run thread can then route beeps either to the test or to the sound device. Other pieces change alongside. StopFlag becomes atomic, and actions that touch run state, while a run computes on its thread, are deferred to its next pump point or its end. A test should check that hasToneHook is true exactly when Form1Hooks::beep is given.